In the MMVARI frame, the "Waterfall display on" and "FFT display on" choices appear loose at the top level of the Setup menu instead of inside Setup > Display Setup, where the bandwidth and scale choices live. The Display Setup submenu should hold the display kind too, so all display settings sit in one place. Choosing FFT there should still be remembered for the next opening.

Today buildMmvariFrame creates the "Display Setup" submenu and puts the two display-kind actions into the kind QActionGroup, but creates those actions with m_setupMenu->addAction rather than display->addAction. The group and the checked state from WTYPE are right; only the parent menu is wrong, so the entries land in Setup itself. The fix is to add them to display. While I am there, the display-menu code is a self-contained block at the end of an already long function, so I will move it into its own private method, buildMmvariDisplayMenu, declared in the header and called from buildMmvariFrame. The deferred QTimer::singleShot that fills the mode combo with m_mmvari->modes() and selects m_mmvari->mode() currently sits after the menu code; I will move it into buildMmvariFrame just after the call, because it captures the local mode combo, which the new method cannot see.

A test should look up the QMenu titled "Display Setup" among the frame's children, check that its actions include both "&Waterfall display on" and "&FFT display on", then trigger FFT and expect WTYPE in the DIGI section of tevdigi.ini to read "0". That write probably happens through setWaterfall(false), which I should confirm. The test should also still check that MODE is saved on close.